The translation code keeps two functions, one returning the data-to-display table and one returning the display-to-data table for a character kind. They repeat the same switch over Mac, EBCDIC and custom kinds, each with its own identity fallback. Collapse the duplication so a kind's two directions cannot drift apart, with no change in behaviour.

Right now DataToDisplayTable and DisplayToDataTable each switch on Kind. They map tkMac to MacTables(), tkBCD to EbcdicTables() and tkCustom to CustomTables(), taking .toDisplay or .toData. Every other kind falls back to a function-local static identity THexTable, and each function has its own copy. Adding a table-driven kind means editing both switches, and missing one leaves the two directions disagreeing. The table sources already return a pair with toDisplay and toData. SetCustomTranslation assigns {toDisplay, toData} into CustomTables(), so I'm assuming they share a type, probably TTablePair; I still need to check that MacTables and EbcdicTables return that same type by reference.

I'll pick the pair once in a file-local helper in an anonymous namespace and have both public functions take the right member from it. The identity fallback becomes a single static pair built from Identity() twice. Returning by reference still matters for tkCustom. SetCustomTranslation writes into CustomTables() in place, so later lookups should see the new tables, as before. A test should check that both directions for each kind match the old tables, that other kinds give identity, and that both directions reflect a custom translation set afterwards.